Both entry points, the headless runner's main and the windowed main, repeat the same start-up steps. Each checks the program directory and prints the problem itself. Each hands the print-task runner's starter to the chat and WebSocket managers, and each has to remember to take it back before the runner goes away. Copies like this drift apart. If one main forgets the unhooking, the long-lived links keep a way into a destroyed runner. I want these shared steps kept in one place, so both mains stay in step and the unhooking cannot be missed.

Today each main calls ProgramDirProblem. If the string is non-empty, it prints "quorvin: <problem>" to stderr and returns 1. It then makes a CPrintTaskRunner and calls SetPrintTaskStarter with printTasks.Starter() on both CChatManager and CWsChatManager. Near the end it sets both starters back to nullptr, just before the tasksLeft handling. Both files carry this same sequence. The reset depends on the control flow reaching those lines, and the comment admits the reason: the links outlive main.

I will put the shared steps in a shared header, app/AgentStart.h. A ProgramDirUsable function does the check and the message and returns a bool, so each main only returns 1 on failure. A LinkPrintTasks object binds the starter in its constructor and clears it in its destructor. I declare it right after printTasks, so it is destroyed before the runner, and the unhooking happens on every path out of main. That includes early returns, which a hand-written reset does not cover. One thing changes: the clearing now happens when main's scope ends, not before the tasksLeft branch. That is still before the runner is destroyed, which is the point. If that branch exits the process directly, though, the clearing may not run, so I still need to look at what that branch does. The stderr text should stay exactly as it is, which is probably easiest to check by reading the new helper. A test should pin two things: the managers hold no starter once the link object is gone, and a bad program dir still gives exit code 1 with the same message.